When a folder is deleted with something like `rm -rf` while a size scan is counting it, the scan can show one error box for every file that disappeared. `rm -rf` removes a folder's names before the folder itself, so each name looks like a missing file. The user then has to click through a long series of "No such file or directory" boxes about a folder that no longer exists. What is wanted is that a folder found gone is reported once, and the files that went with it are not reported one by one. Files that really went missing from a folder that still exists should still be reported individually.

Today the counter treats a missing name as the whole folder going only when the folder itself is already gone at that moment. That check and the FilesEnd::FolderGone path live in other files. Otherwise each missing name becomes a file problem. The pump in this file passes every problem straight to fileProblem, and each one becomes its own pair of boxes. The boxes are shown later, on the window thread, often after the worker met the missing file. By then `rm -rf` has usually finished and the folder is gone, yet the user is still told about each file by name.

My plan is in two parts. The counter defers the missing names until the folder's names are done and reports them through a new listener call, vanished, which receives the native folder and name. In the pump, vanished first checks whether the folder is already inside something reported gone; if so it is silently skipped and the session's verdict is returned. If it is not, I look upward from the folder to find the outermost ancestor that is missing now, stopping at the scan's own folder, which I capture from dirFolder's scanStart at construction. If there is one, I report that ancestor through problem. Otherwise I report the file.

problem records any absolute path whose description equals the ENOENT text in reportedGone_. Later problems under any of those paths are swallowed. The prefix test must require a '/' after the prefix, or an exact match, so that a sibling like "/a/bc" is not taken as lying inside "/a/b". The lstat walk runs through CallWait::run, because the file system may hang. If it throws FsError, I treat that as "not gone" and fall back to reporting the file. Because the walk treats only ENOENT as gone, a permission error ends it too. The byte array is detached before it is handed back across threads.

The ScanPort default for vanished simply calls fileProblem with display names, so other listeners behave as before. The subfolder-tree replay also needs to route vanished problems, with their native paths, to this call. The window test should cover this: build a wide tree, unlink most of one subfolder's files once the event loop runs, and remove the whole subfolder while the first box is open. The titles should then show the first file's pair of boxes and the folder's pair, once each, and nothing more.